Previews of pictures with transparency come out wrong: every preview is stored as JPEG, so transparent areas turn black. Pictures with any transparency should get previews that keep it, and previews already stored this way should be remade.

Today loadPictureKeepingPreview always encodes the preview with graphics::encodeJPEG at kPreviewQuality and passes the bytes to Store::keepPreview. Index stores them in a previews table with a jpeg column. JPEG has no alpha, so transparent pixels become black. The fix is to check whether the bitmap is opaque. An opaque image still goes to JPEG, and an image with any transparency is encoded whole as PNG. Saving all previews as PNG would also work, but opaque photos would grow a lot for no gain.

The stored bytes are then no longer always JPEG, so I rename the jpeg member, parameter and column to picture, and update the header comments on preview and the Preview struct to match. The old previews table has to go, because its rows keep the black transparency and the table is only a cache. Dropping it and creating a new picture_previews table means those previews get made again. A test should load a half-transparent PNG, like the new halfTransparentPng helper, and check that the stored preview keeps its transparent half.